Taps from the phone remote are timed when the desktop window or the headless loop gets around to handling them, not when they reach the server. Any wait in between skews the measured radio–TV gap. The phone page is also missing the wording for the radio, TV, undo, preset and follow controls. The labels it does get still contain the window's accelerator ampersands, which look broken on a phone.

Today the HTTP handler in RemoteServer::start pushes the parsed command onto commands_ and writes to wakeFd_. The owner then drains the queue on its own thread and passes its own "now" to the steering. So the delay between two taps includes however long each one sat in the queue, and a tap is a millisecond measurement. I want to stamp each command right after pushing it, inside the same locked block, using std::chrono::steady_clock. That matches the clock the window and headless loop use for steadyNowNs and Clock. I'll store it in a new receivedNs field on DelayCommand, where 0 means "use now". Stamping in the server, rather than in the parser, keeps typed lines on stdin at 0. The fuzzer can then assert the parser never sets the field. Both callers need to prefer receivedNs when it is nonzero.

remotePageTexts only sends status words for now. It needs the radio, tv, undo, presets and follow captions. Most of those come from window captions that carry '&' accelerators, so I'll strip every '&' from each text before putting it in the JSON. The test should check that receivedNs falls between steady-clock readings taken around the POST. It should also check that the English "radio" text comes out with no ampersand.